The ZTEX decoding code describes each uncompressed pixel format in several places: separate switches for stored level size, decoded level size and whole-image decoding, plus a per-format table used for band decoding. The A4R4G4B4 and A1R5G5B5 row decoders are also copies of the same loop. Adding or fixing a format means editing all of these and keeping them in step by hand. I want each uncompressed format described once. The public size and decode functions must return the same values, pixels and error codes as they do now, including for unknown formats.

Today `GetZtexLevelSize` switches on the format and hard-codes 2 or 4 stored bytes per pixel. `GetZtexDecodedSize` has its own switch with 4 or 3 decoded bytes, and `DecodeZtexPixels` has a third switch that picks `DecodeA4R4G4B4`, `DecodeA1R5G5B5`, `DecodeR5G6B5` or `DecodeA8R8G8B8`. The `PixelFormats` table further down already records the same facts: the format, its row decoder, `SourceBytes` and `PixelBytes`. The same numbers therefore live in three places. Each switch also lists the four DXT formats and sends them to the DXT helpers through `ZtexToDxtcType`.

The simplest fix is to make the table the one description. I will add a whole-image decoder pointer to `PixelFormat` next to `DecodeRow`, with a typedef matching the existing `(width, height, source, target, targetSize)` signature. The size functions and `DecodeZtexPixels` then look the format up with `FindPixelFormat` and fall back to DXT. One private helper can compute both the stored and the decoded size, taking a flag. It also takes the error code to raise for an unknown format, because the two public size functions fail differently today: `ERROR_INVALID_PARAMETER` for the stored size and `ERROR_INVALID_PIXEL_FORMAT` for the decoded one. That difference has to be kept. `DecodeZtexPixels` keeps `ERROR_INVALID_PARAMETER`. I prefer this to keeping the switches and merely sharing constants, because adding a format should then mean adding one table row plus its decoders.

The fallback relies on `ZtexToDxtcType` returning 0 for anything that is not DXT. I need to confirm that its default case really yields 0 and not a failure that sets an error of its own; otherwise the unknown-format error codes would change. The order of checks has to match the old code. `GetMipLevelDimensions` runs first, so a bad level still returns 0 before the format is looked at. DXT sizes are still computed from the full header dimensions and the level, as now. The null check on source and target in `DecodeZtexPixels` also stays first.

Moving these public functions means they must sit after `PixelFormats` and `FindPixelFormat`, so I will group them under a size-rules section placed after the table. The bands-of-level-0 comment moves down to follow them. `GetZtexOutputBits` comes along unchanged. The table entries name the image decoders, which are all defined above it, so no forward declarations are needed.

The two 16-bit row decoders differ only in which pair expansion they call, so I will make the loop a template over a function pointer to `ExpandA4R4G4B4Pair` or `ExpandA1R5G5B5Pair`. I will keep `DecodeA4R4G4B4Row` and `DecodeA1R5G5B5Row` as thin wrappers so the table still holds plain `RowDecoder` values. The odd-width tail, one `Store32` from a single `Load16`, must behave exactly as before.

Tests should fix the stored and decoded size of every format at several levels, including non-square and odd sizes, with values equal to the old formulas. They should check the failures: a bad level returns 0, and an unknown format returns 0 with `ERROR_INVALID_PARAMETER` from the stored size and `ERROR_INVALID_PIXEL_FORMAT` from the decoded size. `DecodeZtexPixels` should produce the same bytes for each uncompressed and DXT format and report `ERROR_INVALID_PARAMETER` for an unknown one. Odd widths are needed for A4R4G4B4 and A1R5G5B5 so the single-pixel tail is covered.